A small compressed response can make the browser inflate its body without limit. For a download, that means it keeps writing until the disk is full. Today nothing caps a download at the space actually free where downloads are stored. A download should end with a "content too big" failure once its decoded body would outgrow the free space of the download folder's file system.

Right now `OfferDownload` builds the `Download` record (spec, content, info) and stores it in `impl->offer`. Nothing records how much the target file system can hold. The loader is gaining a per-client cap: it asks `MaxBodyBytes` at each body piece and fails the fetch with `kErrorContentTooBig` past it. `DocumentFetch::MaxBodyBytes` returns `download->room` once a download exists. So I need to fill `room` when the download is offered. Because the loader asks again at each piece, setting the bound at offer time is enough to take effect for the rest of the body.

I'll add a small helper, `DownloadRoom`, in an anonymous namespace. It reads `NF_GetDirectory(NF_DIR_DOWNLOADS)`. When that is null or empty, download paths begin with "/", so it measures the root instead. It passes the path to `slimFileFreeSpacePeer`, which uses `f_bavail` rather than `f_bfree`, saturates at INT64_MAX, and returns -1 on failure. A -1 leaves `room` meaning "no bound", which is the field's default anyway, so an unreadable folder never blocks a download. This needs the file_peers include.

The peer test already pins down the free-space arithmetic. What still needs a test is that a download whose decoded body passes `room` fails with `kErrorContentTooBig`, and that `room` of -1 lets it run unbounded.